When a device file header is written, the unit row copies each channel's unit text exactly as the user typed it. A unit such as "V;m", or one containing the column separator or a line break, splits that row into extra cells or extra lines. Merged files then read back with the wrong units. Whatever the user types, the unit row should keep exactly its three cells.

Today appendDeviceFileHead writes the unit row as "s" followed by h.rows[0].unit and h.rows[1].unit, joined by appendLine with sep and ended with "\r\n". The unit strings come from the user and go out unchanged. A unit holding sep adds a cell to that row, and a '\r' or '\n' breaks the row in two. Every reader then sees the wrong cell count, and the merged multi-file reads back with shifted or extra units. Quoting the cells would be the textbook CSV answer. Readers probably split on the separator plainly, though, so quoting might not survive the round trip. Replacing the offending characters is simpler and holds for every reader. I map sep, '\r' and '\n' each to a blank. When the separator is itself a space, a space would recreate the problem, so I use '_' in that case. Only the user-typed units need this. The titles and other head cells come from the program.

A test should try ';', tab and ','. It should check that the head keeps its line count and that the unit row has exactly two separators. It should also merge the file, read it back, and check three units, including "mV  x" for "mV\r\nx". Finally it should confirm the data lines still read correctly.